When the temperature chart holds far more readings than the plot area has pixel columns, it keeps only each column's lowest and highest reading. The line through those points does not always match the full curve, because the links between neighbouring columns come out wrong. A million readings that trace the same curve as ten thousand should draw the same picture, and a replot should still cost about the same.

Today the series keeps each column's minimum and maximum, and the chart stores the plot area width it was built for in m_seriesColumns, with -1 meaning new readings have arrived. Inside one column the min-max pair covers the right pixels. Between columns, though, the line runs from one column's last kept point to the next column's first kept point, and those are extremes rather than the readings that actually sit next to each other. So the joins can cut across pixels the real curve never touches. If I keep each column's first, lowest, highest and last reading, in reading order, each join links the true neighbours and each column still spans its full range. That is at most four points per column, so the cost stays flat. Where a column has only one or two readings, the four roles overlap, and the series probably should not hold the same point twice.

The column boundaries depend on where the plot area sits, not only on its width. When an axis label grows, the area can move without changing width, and the old series would then be wrong. So I track the whole QRect, plus a separate flag for new readings instead of the -1 sentinel. rebuildSeries then reads the area itself rather than taking a column count. updateLayout and showValues need matching changes. The benchmark should time a curve built by repeating each reading many times. A good test would also check that the image drawn from the full readings matches the one drawn from the decimated series.